The link labels in the About box and the Web Links dialog only respond to the mouse. Tab never lands on them, so a keyboard-only user cannot open the mail, home or download link at all. Each link should be reachable with Tab, show that it has focus, and open exactly once on Space or Enter, just as a click opens it. Enter on a focused link must not also close the dialog through OK. When either dialog opens, focus should still start on OK, and Tab from the last link should return to OK.

Today CLinkLabel does its work only in OnLButtonDown. It reads the window text and, if the text is not empty, passes it to the desktop's "open" service on a short-lived worker thread. In the About template, IDC_ABOUT_MAIL_LINK is a plain centred static without WS_TABSTOP, so the dialog's tab order skips it. I'll add WS_TABSTOP there. The Web Links template probably needs the same flag on its three links, so I still need to check it. Making the links tab stops has a side effect: both OnInitDialog methods return TRUE, which gives initial focus to the first tab stop, and that would now be the link in front of OK. So each one will call GotoDlgCtrl on m_btnOK and return FALSE.

For the keys, handling WM_KEYDOWN in the static itself is not enough. The dialog's message pre-processing turns Enter into a press of the default button before the control ever sees it. Overriding PreTranslateMessage in CLinkLabel lets the label catch Space and Return first, but only when the message is addressed to its own window. It then opens the link and reports the message as handled, so OK is never pressed. Every other message goes on to CStatic::PreTranslateMessage. I'll move the body of OnLButtonDown into a private Open() so that the click and the keys share one path, including the empty-text guard. A visible focus frame on a static probably needs support in the widget layer; that also needs a check.

The test should run both dialogs with both keys. It should check that focus starts on OK and that each Tab reaches the links in order. It has to wait for the bold link font first, because that font is made from a posted message. It should check that the focused link's rendering differs from the unfocused one, that each key press produces exactly one request carrying the link's exact text, that the modal result is still -1 afterwards, and that Tab then Enter on OK ends the dialog with IDOK.